The command-line tool can check archives and import or export appointments and contacts, but it cannot sync them with the CalDAV/CardDAV server. A machine that runs unattended, or a script, therefore cannot keep the archives in step with the server without someone opening the program. I want a `--sync` command that runs one sync with the program folder's settings. Optional `--server` and `--user` should replace those two settings and be kept for later runs. The command should print what happened and return a failure code when anything goes wrong.

Today this file holds the command table and the option table, plus one function per command. Each function takes a Request and the out and err streams and returns Done, Failed or a specific code such as Damaged. checkArchives is typical: it does its work, prints an Italian message to err when it fails, and returns Failed. The sync machinery already lives elsewhere: davsync::Settings reads and writes the sync ini file in the program folder, davsync::synchronize runs one sync, and the keyring supplies the password. So the missing piece is only a command that ties these together, and it should follow the same shape as the existing ones.

The simplest approach is to run with whatever Settings::load returns. Users setting up a headless machine, though, need some way to point the tool at a server without opening the settings screen. I therefore accept --server and --user and write them into the settings, trimmed, so the next plain --sync run reuses them. The password stays out of the options. The help text says it comes from the keyring or from QUIRVALE_SYNC_PASSWORD, which keeps it off the command line. Before saving, I run davsync::checkAddress with the stored allowPlainHttp flag, so a malformed or disallowed address is reported as a DavError message and never reaches the file. If save() fails, I report that the sync settings could not be saved in the program folder. After saving I load the settings again instead of reusing the object. save() creates a folder code when the current one is empty but does not write it back into the object, so the fresh load is what carries that code into the sync.

Another workstation, or the graphical program, may be syncing the same folder at the same moment. A command without screens cannot ask the user what to do, so it waits. I pass a lock wait of ten minutes, named SyncLockWaitMs, rather than failing at once. When the sync succeeds I print davsync::describe of the summary followed by each note on its own line, and return Done. Any std::exception, whether SyncFailure, DavError or something else, goes through davsync::failureMessage to err, and the command returns Failed.

One edge case is that the address is checked only when an option is given. A plain --sync with empty or bad stored settings relies on the sync itself to fail with a readable message, and I should confirm that it does. Another is that giving only --user leaves the stored server unchanged, but that server is still checked, which is right because it is about to be saved.

Besides the table entries and the help text for the two options, the includes for davclient, keyring and syncrun are needed. Tests should pin down several things. --server and --user must end up in Sincronizzazione.ini and be reused on the next run. A rejected address must return Failed and leave the file as it was. A successful run against a test server must print the summary and return Done. A wrong password must return Failed with an error line on err.